The tag editor dialog only really handles MP3 files and their ID3 tags. Other audio formats the library holds cannot be edited there: their own tag fields, multiple values and embedded pictures are not used. When the dialog updates the library, the per-value lists for artists, genres and composers fall out of step with the joined text shown. Pressing OK without writing to the file also drops the album artist and disc number. The same dialog should edit any supported format, show that file's front cover, and keep the library row complete and consistent.

Right now `TfrmMP3Tag::LoadFile` goes straight to `FAudio->Analyse`. If that fails, it reports "Error reading file." Everything after that assumes an MPEG file with ID3v1 or ID3v2. `SaveTag` writes through the ID3 path, and `ShowCover` always asks `FindCoverArt` for the picture. A FLAC or other tagged file either fails or gets treated as MP3. The format-neutral editor `TFormatTagEdit` already reads and writes such tags, so the dialog should use it first and fall back to the MPEG path only when it doesn't take the file.

I'm keeping one dialog instead of building a separate one per format. A load hook tries the format editor, and when it succeeds I run the same cover and pick-list setup and return early. `SaveTag` hands off to a format save whenever `FFormat` is set. The extra controls go into the existing grid below the ten standard rows through a prepare step called from `PrepareControls`. The dialog's private helpers (`fromStd`, `trimmed`, `setLimit`, `showWhole`) are needed by that shared code too, so I move them into a common tag-box namespace and pull it in with a using-directive rather than keep copies.

For the cover, a format file's pictures come from `FFormat->Read().Pictures`. I pick the one with type 3, the front cover, and otherwise the first picture. I separate "a picture exists" from "it decoded", so that an undecodable picture still shows "?" and "Unreadable picture", and no picture shows "No picture". Drawing moves into its own function that takes the image and that flag, so both sources share it.

On the library side, `UpdateLibraryFromFile` now calls `UpdateMedia`, then `SetMediaNumbers`, then `StampMedia`. That is three writes, and it probably leaves the stored lists of values untouched. I'd rather read the stamp into `info.Stamp` and rewrite the whole row in one call, so the lists, numbers and stamp all match the file as written. If `ReadFileStamp` fails I ignore it. I still need to check what stamp `RewriteMedia` stores in that case. `UpdateLibraryRow`, the OK-without-writing path, must split the joined artist, genre and composer text into lists the same way the editor does. That is why the splitting on " / " becomes a public function next to `TFormatTagEdit`, and `SetFieldText` uses it for several-valued keys. `HasDiscTotal` goes away from that header, so I'll check for remaining callers.

Album artist and disc only matter when `txtAlbumArtist` is enabled. In that case I read the stored record back with `FindMedia`, replace `Numbers.AlbumArtist` and `Numbers.Disc`, and write the numbers. If the row isn't found I skip it. A non-numeric disc text becomes 0 through `toInt`, which I accept. The splitter skips empty pieces, so a leading or doubled " / " gives no blank values. A field that isn't several-valued keeps its text whole, and an empty text clears it.

Tests should cover the following. A non-MP3 file loads without the MPEG error. Its front cover wins over an earlier picture of another type. A file with pictures but no front cover shows the first one. OK-only updates fill Artists, Genres and Composers from joined text and keep album artist and disc. After a save, a refresh does not re-read the file because the stamp matches. Splitting "A / B", " / A" and "A / / B" yields only the non-empty values.